The application object's start-up steps that read the NetPriority setting and load the UI project have no tests, so their behaviour can drift unnoticed. Each NetPriority value should set the receive thread's priority and the network priority. Values outside the known ones should leave both as they were, and every value should still print its "Net Priority set to" console line. A UI project file that fails to load should still end the program with exit code -1 and the "UI Project Error" message naming the file. Both behaviours need pinning down now that the application object holds its engine directly.

The application object now holds the engine, the network client and the client data by value. The declarations for the start-up steps sit on the class: applying the NetPriority setting to the comms, and loading a UI state family's project. Because a fresh CMVL_Game brings its own engine, console and comms, a test can build one in a working folder, set the setting and call the step directly. That is simpler than driving the whole of Run and then separating these effects from the rest of start-up.

For NetPriority, I want a table of cases run in an order that catches both assignments and non-assignments. Setting 1 gives below-normal and 250. Setting 3 gives normal and 100. Setting 2 gives below-normal and 100, which shows the thread priority can move back down. Setting 4 gives normal and 50. Then 9 comes right after 4 and 0 comes right after 1, and each must leave the pair exactly as it was. That distinguishes "unknown values change nothing" from "unknown values fall back to a default". Setting 5 gives normal and 0. I clear the console before each case and expect exactly one output line, "Net Priority set to N " with a trailing blank, since the console shows the line end that way. I check the line for the unknown values too. The comms must be initialised first so the receive thread priority can be read back, and stopped at the end so the test does not leave a thread running.

For the UI project, the declared behaviour is that a project that does not load ends the program with exit code -1. That has to be a death test: it expects exit code 255 and the message "UI Project Error: File \"missing.prj\" is not expected version 2!". I pass state 0x2000, the game family. I build the game inside the death-test statement so the child process owns it.

I choose the threadsafe death-test style because the process probably has other threads by then, and forking a multi-threaded process under the fast style is unreliable. The file name is fixed and the working folder is empty, so the load is sure to fail the same way every time.